During a long run, refresh, export or summary, a query tab writes progress lines to its log, and each line lets pending window events through so the window keeps painting and the log scrolls. Any click that arrives then is acted on at once. Summary, the schema browser, the table list, the prefix search and its checkboxes, menu commands and other tabs can all start in the middle of the work and pull the connection or the tab out from under it. While any tab is working, such commands should be refused with a message naming the busy tab, and nothing should be queued to run later. The tab's connection-bound controls should look disabled while it works. Its editor and log should stay readable, and focus should return to where it was afterwards.

Today `LogStatus` appends the line and then calls `QCoreApplication::processEvents()`. I want to keep that pump so the window repaints and the log scrolls. The trouble is what it lets in. The handlers for `uxDBSummary`, `TablesCB`, `TablesLB`, `PrefixEd`, `PrefixSearchActive` and `uxTablesOnly` are wrapped only in `Guarded`, which catches exceptions and nothing more. A click on any of them inside a pump runs a second piece of work on top of the first, on the same connection and record set. The only guard the tab has is `mBusy`, raised by runs and refreshes. It is per tab and is only read by the window through `Busy()`. Nothing in the tab consults it before starting a command of its own.

I need one busy state that the whole window shares, because a pump in one tab must also block commands given to another tab and to the menus. So the frame keeps a pointer to a `TBusyState`. It starts out pointing at one the frame owns, so a tab still works standalone. The window hands over its own through `SetBusyState`, and passing nullptr returns the frame to its own. I assert that the tab is not `Working()` at the moment of the swap; otherwise a scope would be released on a different state from the one it was taken on. A `TWorkScope` holds the shared state for the length of a work and counts `mWorks`. `RefreshConnection` opens one at its top. The pump in `LogStatus` holds a non-work scope for just that call, so input that slips through still finds the state held. I pick a per-call hold over dropping the pump, which would freeze the window, and over queuing the refused click. Refused means refused: a command replayed after the work would act on a state the user no longer sees.

The tab's commands go through a single `RunCommand`. Inside `Guarded`, it asks `RefusedWhileBusy` first, then runs the command under a work scope, so schema browses and the summary count as work too. `RefusedWhileBusy` checks both the shared state and the tab's own `Busy()`. The message names the holder if the shared state is held, and this tab otherwise. `ExecuteBut` and `uxDoFind` stay on plain `Guarded` here. Whether the run path and find open their own scopes elsewhere still needs a look.

`SetCommandsEnabled` is the visible half; the window calls it when work starts and ends. It disables `ExecuteBut`, `uxDBSummary`, `CategoriesLbl`, `TableListPanel`, `Panel2` and `DBGrid1`, and leaves the editor and log alone. A disabled rich-text link keeps its link colour, so I swap the label to plain "Categories" text and back. For that I factor the link markup into a small helper that `Link` also uses. Focus is remembered only if it sits inside the frame. I keep it in a `QPointer`, since the widget could be deleted during the work. It is restored only if the widget is still enabled and visible. Only the first disable records focus, so a repeated disable does not overwrite it with a widget that was focused only because of the work.

Edge cases: scopes nest, with a refresh inside a run and pumps inside both, and `mWorks` must return to zero on every exit path. The scope destructor handles that, including when `Guarded` catches an exception. The window also has to wire `OnWorkChange`, refuse its own commands and take back tab changes. That work lives in the window, not in this file.

Tests should pin down several things. A summary click or table-list click delivered while a pump is held shows the refusal and does not run. A command given while idle runs and leaves `Working()` false afterwards. Controls are disabled during a work and come back with focus restored, including when the focused widget was destroyed meanwhile. The categories label goes back to a link.